Converting a box between 5:6:5 and 1:5:5:5 costs more than it should. Each row pays for an out-of-line call and a check of which vector width the processor supports. A work draw on a 5:5:5 display converts its box in both directions, and its rows are short, often only a few vector steps, so this per-row overhead is a large share of the work. I want the same pixels out, including correct handling of source rows that overlap their destination rows, with the per-row call and check gone. The whole box should run through one loop at the processor's widest available step.

Today FastPath owns the row loop for the 16-bit conversion. For each row it works out the source and destination pointers. If the source row shares memory with its destination row without being the same row, it copies the source into a scratch vector first. It then calls Convert16Row. That function tests g_Avx2 and either calls Convert16RowWide, which is marked with the avx2 target, or runs the sixteen-byte Convert16RowOf. The wide path cannot be inlined into a caller that lacks the avx2 target. So every row costs a real call and a branch, on top of a row body that may be only a few thirty-two-byte steps long.

My fix moves the row loop to the other side of the dispatch. I'll write a template that walks every row of the Walk, with the overlap check and the scratch copy moved over as they are. I'll force it inline with always_inline, so that instantiating it inside an avx2-target function generates the whole loop, row body included, with AVX2 code. The dispatcher then tests g_Avx2 once per walk, not once per row. FastPath shrinks to a single call for whichever direction applies.

I considered hoisting the g_Avx2 test out of the loop and keeping the loop in FastPath. That still leaves an out-of-line call per row, because the target attribute blocks inlining. Moving the loop is the only way I see to get one call per box. The row function, Convert16RowOf, probably also needs to inline into the wide function for the step loop to become AVX2 code. I'll check how it is declared.

The edge cases stay where they were. A row whose source and destination are the same pointer is still converted in place without a copy. A row that only partly overlaps its destination is still read from the copy. The scratch vector is still reused across rows within one walk. The keyToAlpha condition and the to555/to565 selection in FastPath are unchanged. A test should cover both directions, with and without AVX2 where that can be forced. It should use widths that leave a tail after the wide steps, plus both an in-place conversion and a source shifted so its rows partly overlap the destination. In every case the output should match the per-pixel model.